Opening a game does not bring back its saved state. The registers come back empty, the object ids and records are never read, and a game whose state files are missing opens anyway without a word. Quitting saves nothing either: window position and size, the current scripts, object and location, and the game's registers and objects are all lost. Loading should read every state file and name any required file that is missing. Quitting should write the settings and the state back, without ever overwriting a saved game with empty data. The machine code should also be set at start.

Right now StartProgram reads the program's own settings file, sets the game name and directories, and gives Registers the size RegisterCount + 1. LoadGame then reads the game's .ini, applies the names, and only resizes Registers and RegisterNames to RegisterCount + 1. Nothing reads the .rgs, .nrg, .obz or .obx files, so a game keeps nothing from one run to the next. There is also no path that writes anything back at exit, and GameState.MachineCode is never filled in.

For loading, I want LoadGame to hand off to a LoadGameState routine in a separate state-files unit. That unit reads the registers, object ids and object records as required files and throws a LoadError naming the missing path. It treats the names file as optional and replaces a names list shorter than RegisterCount + 1 with empty names. It sorts the ids without regard to case, and it pads records that fall short of eight lines per id so lookups stay in bounds. When that returns, LoadGame sets a GameLoaded flag. In StartProgram I compute MachineCode from the statvfs f_fsid of the program folder, using "." when the folder is empty. A failed call leaves the value at 0 instead of stopping the start.

Shutdown is the delicate part. ShutdownGame pads Settings to at least 101 entries and writes back slots 0, 1, 11 and 12 from the window geometry. It also writes the name, register count, scripts, object and location into their slots, and always saves the program's .ini. The game's .ini and the state files are written only when GameLoaded is set and GameName is non-empty. If nothing has been loaded, GameDir is not known yet and the registers are blank, so writing then would wipe a real saved game. I skip the game .ini when its path is the same as the program .ini, so the same file is not written twice. Failed paths are collected and returned instead of thrown, so one bad write does not stop the others at exit, and the caller can report all of them. A small GeometryFromSettings helper reads slots 0, 1, 11 and 12, with 0 for anything that is not a number, so the shell can restore the window.

Setting 95 needs care. LoadGame replaces Settings with the game's file, but slot 95 belongs to the program's .ini. So I keep it in CarriedSetting at start and put it back at shutdown. This probably relies on LoadSettings returning at least 96 entries, and that is worth checking. SaveAllState skips empty register, record and id lists, but always writes the names file.

The tests should check that a load fills the registers, names, sorted ids and records from the files. They should check that MachineCode ends in "-571", and that a short names file becomes empty names. Each missing required file should stop the load with an error that contains its name. A bad numeric line in a required setting should name the file and the line. On the shutdown side, quitting before a load must leave the game's state files untouched, and a normal quit must write the settings and state that were loaded.